In the list command, AES-encrypted entries are shown poorly. Their method column reads "Unk:99", because it shows the AES wrapper method instead of the compression actually used inside the encryption. The Enc column says "yes" for every encrypted entry, so AES entries can't be told apart from ones using the traditional ZIP cipher. The listing should show the real data method for AES entries (Stored, Defl:N and so on) and should mark AES entries as "AES" in the Enc column. Traditional encryption should still read "yes".

Today MethodName switches directly on e.CompressionMethod. For an AES entry that field holds 99 (kMethodAes), which no case covers, so the default branch prints "Unk:99". The text listing fills the Enc column with e.IsEncrypted() ? "yes" : "", which treats every kind of encryption the same. The actual method of an AES entry lives in its AES extra field. The AES helper unit is gaining EntryDataMethod, which reads that field's Method for method-99 entries and otherwise returns CompressionMethod. I'll switch on that value instead, and use it in both the Reduce arithmetic and the "Unk:" text so the numbers match the method being shown.

For the Enc column I'll add a small EncryptedMark helper. It returns "" when the entry isn't encrypted, "AES" when CompressionMethod is kMethodAes, and "yes" otherwise. The column is formatted %-3s, so "AES" fits exactly. I won't use EntryEncryptionName here: strings like "AES-256" and "Traditional" are longer than the column. Those are probably better suited to the TSV or JSON output, which still needs a look to see if it should report this too.

There are edge cases. If the AES field is missing or damaged, EntryDataMethod falls back to 99, so the listing shows "Unk:99" with Enc "AES", which is still honest. The Implode and Deflate option letters still come from GeneralFlags, and that is fine inside AES too. Tests should list an AES-deflated entry and expect "Defl:" plus "AES", a ZipCrypto entry and expect "yes", and an AES entry with no field and expect "Unk:99".